Every update currently flushes the terminal and counts as an update, even when the frame brought nothing new to the screen. When no visible cell has changed, nothing should be sent to the terminal and the update counter should stay put, so idle frames do not cost output and the statistics only count real updates.

Today update() follows the size, walks each row that row_changed() reports, and calls write_cell for the cells in it. write_cell already compares the new look with what that cell was last given and returns early if they match. After the loop, update() clears the change marks and then always calls wnoutrefresh and doupdate and increments terminal.updates. A frame can be flagged as changed while every cell ends up looking the same as before, and that still triggers a refresh and counts as an update. I plan to count, during the update, the cells that write_cell actually hands to curses: a counter in terminal_state is reset at the start of update() and incremented only after the early-return comparison.

If the count is zero after clear_changed, update() returns before the refresh. clear_changed still runs, so the marks are reset either way. This relies on write_cell's comparison instead of row_changed, because the dirty marks are coarser than what was really written. One thing still needs a look: whether follow_size, after a resize, redraws in a way that skips write_cell. If it does, that redraw would still need a refresh even with a zero count. A test should check that an unchanged frame leaves updates unchanged, and that a single changed cell increments it.